Every photo insert first queries the database for an existing row with the same operator, film, counter, file and day before writing. That check is only needed when an earlier attempt may already have landed: a retry after an ambiguous failure, or a journal replay. On the first write of a shot recorded by ShotRecorder, no copy can exist yet, so the extra lookup just slows every insert. Skip it there, and keep it for retries and replays.

Today InsertCurrentRowOnce always builds a second CFotoSet and calls FirstId with ShotCondition on operator, film, counter, date and file name. It calls Update only when nothing matches. InsertRowText and InsertNewPhoto both go through it, so the duplicate guard runs on every insert. In ShotRecorder, WriteWithRetries loops over attempts and calls WriteRecord each time. ReplayPending calls the same WriteRecord for journal records, which may already have been written. Only the first pass of WriteWithRetries knows for certain that the record never reached the database.

I'll add a firstAttempt flag. It goes into InsertCurrentRowOnce and into InsertRowText, where it defaults to false so existing callers keep the check. WriteRecord gets the flag too. WriteWithRetries passes attempt == 1, and replay passes false. InsertNewPhoto also passes false, because I can't be sure nothing retries above it. The date-validity throw still comes first either way.

A test should cover three cases. The first attempt inserts without the lookup. A later attempt after a failure that actually wrote the row doesn't add a second copy. Replay of an already-written record doesn't duplicate it.